A plan file today can only describe the download: URLs, files, torrents and the telemetry configuration resource. Deployers and tests have no way to adjust the BitTorrent side. They cannot set the listening port or bind address, turn off the HTTP-style disguise, LAN discovery or UPnP, give an IP filter, point at another rendezvous server or UDP port, enable the DHT with its own bootstrap nodes, or opt out of usage statistics. I want optional [p2p] and [telemetry] sections in the plan file for these settings. An absent key keeps the product's current behaviour. Bad values are refused the same way other plan errors are.

A loaded plan is a DownloadPlan. It holds the config URLs, the planned files and an optional telemetryConfig, and nothing about how the P2P service or telemetry behaves. The parser only accepts the "plan" section and the file sections, so a tester who wants two instances on 127.0.0.x talking plain BitTorrent without a router has nowhere to say so. The plan file is already the place deployers edit, so I'll give the settings a home there rather than in environment variables or a second config file.

I'll add a P2pSettings struct and a TelemetrySettings struct as members of DownloadPlan. Their defaults will encode the product's own behaviour, so a plan with neither section is unchanged:
- listenPort 0 means the controller's choice.
- bindAddress is empty.
- disguise, lanDiscovery and upnp are true.
- dht is false.
- rendezvous is empty, meaning the built-in endpoint.
- telemetry is enabled.

A small PlanEndpoint type with a host and a uint16 port covers both rendezvous and the list of DHT bootstrap nodes, hence the new include of <vector>. The ipFilterPath I store is already resolved beside the plan, so consumers don't need to know where the plan lives.

The parser has to read these sections and accept "p2p" and "telemetry" as section names. It refuses:
- flags other than 0 or 1;
- ports outside 0–65535, or 0 where an endpoint needs 1–65535;
- a bind address that is not dotted IPv4;
- endpoint text without HOST:PORT, including empty items in the bootstrap list;
- an unreadable filter file;
- unknown keys.

Tests should pin down that the defaults come out when the sections are absent and that every key is read when present. They should also check each refusal's section, key and reason. Wiring these settings into the controller and telemetry is separate work that still needs doing.